Reading a mesh's element list is slow on large problems whose node numbering is scattered. As each element is read, every node it names is entered into the mesh's own node table, and each of those entries costs a search of the table. Reading should not be dominated by that cost. The end result must stay the same: the mesh's table holds every node its elements use, once, in ascending number. Entries the table already holds are kept, and elements point at the problem's node objects. The two print routines also repeat the same coordinates block and should share it.

Today `Mesh::ReadElemsFromAscii` hands `nodes_` to `Elem::ReadFromAscii`, so the set's node table is filled as a side effect of reading each element. Every node reference becomes one insertion into a `Plex<Node>`. When the numbers an element names jump around the problem's table, each insertion pays a table search, so the cost grows with the number of references rather than with the number of distinct nodes. A node shared by many elements is looked up again and again for nothing.

My plan is to stop the element from touching the set's table at all, and to fill the table once the list is read. I will pass a null `Units*` as the third argument. The cast probably picks the overload that resolves nodes against `all` without entering them anywhere, and that still needs a check. After each element is stored, a small local helper notes its nodes, and after the loop it stores them. For the "seen" test I use a bitset indexed by node number, sized from `all->high` and grown if a larger number turns up, so a repeated node costs one bit test. The first occurrences go into a vector. At the end I sort that vector by number and call `set_at` for each entry only when `table->free(num)` says the slot is empty. Inserting in ascending order should be the cheap case for the table. Skipping occupied slots keeps any node the borrowed table already held, which I want to preserve.

I considered probing `nodes_` itself for membership instead of keeping a bitset. That is exactly the search I am trying to avoid. A hash set would work but buys nothing over a bitset for dense positive integers.

There are some edge cases. A node whose `num[0]` is below 1 cannot index the bitset, so I push it straight into the vector and let the table reject it when it is stored. The error is still raised, but after the whole list is read rather than partway through it. Several such invalid entries may share a number, which is harmless for the sort. `high` may be zero or negative, so I clamp it before sizing the bitset. An element naming the same node twice is deduplicated by the same bit. The empty-list fatal and the closing-word searches stay where they are, after the store.

Separately, the `std::ostream` and `std::ofstream` overloads of `PrintTo` repeat the header and coordinates block word for word. I will move that into a member, `WriteOldFormNodes`, which needs a declaration in the class header. Both overloads then keep only their own element loops and trailers.

The test should read an element list whose node numbers arrive out of order and repeated, into a mesh whose borrowed table already holds a different object under one of those numbers. It should check four things. The table count equals the number of distinct nodes. The fresh entries are the problem's nodes. The pre-held entry is untouched, while the element still references the problem's node for that number. Iteration over the set's nodes comes out strictly ascending, ending at the highest number used.